Several test files each carry their own copy of the same helper, a small guard that switches repeatable randomness on for a test and back off when the test ends. The conversion test also hand-writes the OpenGL calls to upload an RGBA texture, the same calls the shared disc-image header already makes for the splat disc. These copies can drift apart and clutter the tests. I want one shared randomness guard that every test uses, and one shared RGBA texture upload that takes a filter setting. Test behaviour should stay the same.

Right now the conversion test, the composition test, the window test and the sampler test each define a `FixRand` struct in an anonymous namespace. It sets `AppGlobal::g_Fix_Rand` to the given value in its constructor and to false in its destructor. So each of those files includes `pipeline/util/AppGlobal.h` only to reach that flag. The conversion test also builds small textures in its `Texture` helper. It gathers texels from a callback, then generates a GL name and binds it, sets min and mag filters to GL_NEAREST, uploads with glTexImage2D as RGBA unsigned bytes, unbinds, and returns the name. `Disc_Texture` in the disc header repeats that sequence with GL_LINEAR.

I'll move the guard into the shared test support header, in the `orvane_test` namespace, next to the other helpers. That header then includes `AppGlobal.h` itself, and the four test files drop that include. While it's moving I'll delete the copy constructor and copy assignment. Copying the guard would run the destructor twice and reset the flag early, so forbidding copies makes the RAII intent explicit. The call sites become `const orvane_test::FixRand fix(true)`. The sampler test declared it non-const before, so making it const there is harmless because nothing mutates it.

For the texture, `Upload_RGBA(size, texels, filter)` goes in the `KxTools` namespace of the disc header, and `Disc_Texture` becomes a one-liner over it with GL_LINEAR. The conversion test includes `KxDiscImage.h` and calls `Upload_RGBA(n, texels, GL_NEAREST)`. That keeps nearest filtering, which matters because those tests read exact texel colours. I considered a test-only upload helper in the test support header, but the disc header already owns the upload code and is shared by tests and benchmarks, so putting it there avoids a second copy. The texel order documented there is bottom row first. That matches how the conversion helper fills rows, as long as its loop order is unchanged.

No new tests are needed. The existing repeatability tests must still pass, namely the fixed-randomness analysis, whole-composition, quasi-sampling and window-perturbation cases. Those cases confirm the shared guard still sets and clears the flag. The cut and analyze tests that use solid or patterned textures confirm nearest filtering survives. Benchmarks that call `Disc_Texture` should be rebuilt to confirm nothing else depended on its old body.